When the program is installed with its programs in bin/ and its data in share/orvane, the client's Help menu can't find help.html and nothing finds Account.Ini. Both are looked for only beside the executable. Installed copies should find their help and the user's configuration (~/.config/orvane/Account.Ini). The executable's folder should still take precedence.

Right now MainWindow builds m_helpFilePath by joining QCoreApplication::applicationDirPath() with "help.html". DataModule and the orvane-db tool build the Account.Ini path the same way. That only works in a build tree. Once installed, bin/ holds the programs, help lives under share/orvane, and the user's Account.Ini belongs in the configuration folder. The same lookup sits in three places, so I'd rather put one lookup in core that everything uses, called DataFiles, than patch each caller. In the main window the help path becomes DataFiles::find("help.html"), and the QDir include is no longer needed there.

The cases to handle are a folder named help.html beside the program, which must not count as the file, and finding the file nowhere at all. In that last case find gives an empty path, so the help action's handling of an empty path probably needs a look. The tests should pin the search order for help.html and Account.Ini, the missing-file message naming both candidate paths, and a user Account.Ini whose relative SQLite file resolves against its own folder.